Two places turn the parsed command line into a stitch request, each copying the same fields by hand, and they have already drifted: the second one never carries the command line's offsets. Both paths should build the request the same way.

Right now `run` fills a `StitchRequest` field by field: tiles, `max_tiles`, offsets, window, output base, and the COG format, path and options when `line.cog` is set. `request_of` repeats the same copy but never sets `offsets`. A stitch going through that path probably ignores the command line's offsets. The cause is plain duplication. I'll move the copy into a single function beside `parse_command_line`, declared in that header, which then has to include the stitch header.

`run` becomes a one-liner. `request_of` calls the same function and then overrides `tiles` with its own validated list. Fixing only the missing offsets line in place would leave the next field free to drift again. A test should check that both paths carry the offsets, window, output base and COG settings, and that `request_of` still uses its own tile list.